The simulated winbio.dll answers neither WinBioIsESSCapable nor the foreground rule of the system pool. A module calling either behaves differently under the simulator than on Windows 11. Tests need machine descriptions that can declare Enhanced Sign-in Security and a sensor that waits for the foreground window.

Today this exported shim builds its service with CreateSimBiometricService() and no arguments, and it forwards only the older WinBio calls, ending with WinBioGetProperty. The service interface is gaining a virtual IsESSCapable, and the sim factory now takes a std::function<bool()> telling whether the process owns the foreground. So the static Service() singleton has to pass that function, and platform::win32::ProcessOwnsForegroundWindow is the natural source, since it lets the simulator query the real window state of the test process. The singleton stays leaked on purpose, because a sensor wait may still block on another thread when the process ends.

For the export, Windows 11 declares a BOOLEAN out parameter, which is one byte. So I take an unsigned char*, return E_POINTER_T on null, and ask the service through a local bool. I write 1 or 0 and pass the HRESULT through. I write the byte even when the service reports failure, so the caller never reads garbage. Tests should cover the null pointer, both essCapable values of a machine, and a touch that is held back until the foreground is owned.